A skin window made out of sight still does visible-window work: its state pictures are decoded ahead on background threads, and its normal picture loads the visible-window way. Nothing is drawn until it shows, so that startup work should wait. Every state picture should decode one consistent way.

Today SkinPicture::FromFile, when asked to decode ahead, starts a std::async task that calls LoadSkinImage. SkinPicture::Decode also falls back to LoadSkinImage for whole-file pictures, and LoadImagePart for parts. ReadSkinDescription always loads the normal picture with LoadSkinImage and passes its ahead flag straight through. So a window made out of sight decodes every state picture eagerly, even though nothing draws them until it shows. I want state pictures, whether decoded ahead or on demand, to go through LoadStatePicture. ReadSkinDescription then takes an outOfSight argument, defaulting to false so existing callers keep their behaviour. With it set, the normal picture is read with LoadStatePicture and ahead decoding is turned off.

I prefer this to adding a separate flag inside SkinPicture. The choice of loader sits naturally with the picture kind, and the out-of-sight case only needs to stop the async start. Part pictures keep LoadImagePart, and the fallback when std::async throws std::system_error is left alone. I still need to look at what LoadStatePicture returns next to LoadSkinImage, and check whether callers should pass outOfSight. Tests should pin two things. First, a lazily decoded state picture matches LoadStatePicture's output and error text, both ahead and on demand. Second, an out-of-sight read starts no ahead decode, and a broken normal picture still fails with the error set.